When a comparison picture is saved from the wipe view, the view builds its own file name from the first take's name and the comparison mode. Saved pictures should be named by the shared picture-saving code, so every saved frame follows one naming scheme.

Right now saveShownPicture takes the first engine's file, strips it with QFileInfo::completeBaseName, appends a space, the mode name ("divider", "difference", "onion skin" or "flicker") and ".png", and hands that finished name to savedFramePath along with the folder and position. That spreads naming rules across callers. The extension, the base-name trimming and where the label goes all live in the view. savedFramePath is being reworked to take the source file, the position, a fourth argument I pass empty, and a label. So I pass the engine's file and the mode name as that label and let the helper build the rest. That also removes the QFileInfo include here.

The empty-folder guard stays, and so do the "Saved %1" and "Cannot save the picture" statuses. The other callers of savedFramePath need a look so they all match the new form. A test should save in each mode and check that the file name carries the take's base name, the mode label and the position, and that an unset pictures folder still reports the failure.